The formatting in this file has drifted from the project's formatter style. It has a one-line constructor with an empty body and a switch case that packs several statements onto one line. These show up as noise whenever the formatter is run over the tree. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

This is a pure formatting pass that goes with the same reformatting in the other controller sources. The PendingChanges constructor puts its member initialisers and an empty body on a single line. The formatter wants empty function bodies broken onto their own lines, the same way it treats the DeviceRequests, InterfaceConfig and Controller constructors. In requestStateChanged, the RequestState::answered case sets why, sets how to ChangeEnd::refused and breaks, all on one line. That line is long, so I split each statement onto its own line under the case label.

The neighbouring cases (failed, refused) hold a single assignment each and fit on one line, so I leave them as they are. Nothing about the logic changes: the same message text, the same ChangeEnd values, the same fall-through behaviour. The existing tests should pass unchanged, and a formatter check over the file should report no differences.